Staging textures whose width reaches one before their height does, such as a 2 x 8 chain, have little test coverage. It is unclear whether each level keeps at least one texel, whether levels sit one after another in memory, and whether mapping, boxed updates, region copies and read-backs hit the right bytes. Boxed updates of GPU textures are also never read back. I want tests that pin down the layout and in-place behaviour of such chains, including the refused cases, and show that whole-level and boxed updates land where the box says. A wrong offset here would quietly corrupt pixel data.

The pixel tests cover mip level targets and staging copies in MipLevelTargetsAndStagingCopies, but nothing pins down a chain where one side bottoms out first. For a 2 x 8 texture with mipLevels 0, the chain should be 2x8, 1x4, 1x2 and 1x1, so four levels. At level 2 the plain shift 2 >> 2 gives zero width, yet the level must keep one texel. If a size computation somewhere skips the clamp to one, the wrong level count, offsets, pitches or bounds checks would follow. I want to know that for certain, and I still need to check how the chain length and per-level sizes are worked out.

I'll write a new staging test instead of stretching the existing one, so a failure names the exact property. Each texel carries the bytes (level, x, y, 7), so a misplaced byte shows where it came from. Level 0's initial data uses a 12-byte row pitch with 4 bytes of 0xEE padding, and the other levels are tight. That checks the initial data is repacked to the texture's own tight pitch rather than copied raw. Mapping each level for reading should give offsets 0, 64, 80 and 88 from level 0, a row pitch of width times 4 and a depth pitch of the whole level. Mapping level 4 should return GFX_E_INVALIDARG.

For in-place writes I'll update rows 1 and 2 of level 1 with a box. The box order looks like left, top, front, right, bottom, back, so {0, 1, 0, 1, 3, 1} covers those two rows. A second box reaching past the bottom of the four-row level must be ignored whole, not clipped, so row 3 keeps its original bytes. GfxReadTexturePixels should fill a 16-byte buffer for the 1 x 4 level and refuse a 15-byte one. Then I'll copy level 3 of a second chain into row 1 of level 2, which must work despite the zero-width shift. A copy aimed at x 1 of that one-texel-wide level must be refused, leaving row 1 with the copied texel and row 0 intact.

The staging path doesn't touch GL storage, so I also want a GPU texture test that reads back through the Read helper. It uses a 4 x 2 shader-resource texture with two levels, 4x2 and 2x1. I'll do a whole-level update of 32 counting bytes, then a boxed update of the single texel (2, 1), and check bytes 23 and 28 around it stay unchanged while 24 and 27 change. Then a whole update of level 1 should read back as exactly 8 bytes matching the input. This covers the row-offset arithmetic and the level selection.

The edge cases I care about are the zero-width shift, padding in the initial data, a box past the bottom, a destination past the width, an undersized read buffer and one level past the chain's end. If any of these fails, the fix belongs in the texture code, and I'll look at how staging offsets and update boxes are validated before changing anything.

The tests should pin the exact offsets and pitches, the refusal codes and false returns, and the untouched neighbours of every write. A wrong write that happens to land in the right place would otherwise pass.